Take-back refusals and failures come back as ready-made English sentences. Sometimes they are returned as strings and sometimes thrown as a generic application error with the message baked in. The history-folder and file-replacement errors work the same way. Callers can't tell one refusal from another without parsing text. The text can't be worded differently per screen or translated. Tests can only check that a refusal exists, not which one. I want each refusal and failure to say what kind it is and carry its data (paths, the copy's time). I want this to match how folder comparison now reports problems.

Right now `TakeBackRefusal` returns an optional string. For Same, Equivalent and NotOnCard it returns fixed sentences. For Conflict and ChangedHere without force, it builds a sentence with " since the copy of " plus the copy time formatted through `LocalTime`. For Unreadable it passes `state.problem` through. `HistoryOf` and `TakeBack` throw `AppError` with messages built from paths. The cause of the trouble is that presentation is mixed into logic. The folder comparison side already stores a structured `Problem` in `ProgramState::problem`, so the Unreadable branch no longer fits a string return type anyway.

I'll make the refusal return `std::optional<Problem>` and throw `ProblemError(Problem(...))` in place of `AppError`. The kinds are HistoryName, HistoryNotMade, NotKept and NotReplaced. Each carries the folder or path, and NotReplaced carries both the library path and the kept copy. I could keep strings and add a separate kind code, but that duplicates the data. Turning it into words belongs wherever `Problem` is rendered, not here. With that, the `core/apperror.h` include goes.

Conflict and ChangedHere now share one path. With force they return nullopt. Without force they return a helper that picks Kind::Conflict or Kind::ChangedHere from the state and sets `copiedAt` from `state.copied->time` only when a copy record exists. When there is no record, the time is simply absent. The old code handled that with an empty string; the new code leaves the field unset. Force still doesn't override Same, Equivalent, NotOnCard or Unreadable. Changed still falls through to acceptance. I'm keeping the time as a raw value, not a formatted local string, so the renderer decides the format.

Other code has to follow. `TakeBackRefusal` callers and the new card-job code now receive a `Problem`. The text a user actually sees depends on `Problem`'s rendering for these kinds, which I still need to check exists and reads sensibly, including the "nothing was changed" and "a copy is kept as" meaning of the old failure messages. The take-back test for bad history names must expect `ProblemError`.

The refusal test should pin the kind for every state/force combination. It should include forced Same, Equivalent and NotOnCard still being refused, and Unreadable passing through the stored problem's kind. With a copy record present, `copiedAt` should be set exactly for the kinds that force overrides, which the test can express through `ForceOverrides`.